The page chooser in the print preview lists only bare page numbers. On a sheet of many pages it is hard to find the page for a given course or class. Each entry should show that page's course (and class) beside its number, so the right page is easy to pick.

Right now QtDialogs::ChoosePage builds a ChoosePageDialog, calls FormCreate with pageCount and current, and returns the selected page. The dialog is only given numbers. I want a sibling, ChoosePageOf, that takes one label per page. The page count is then the length of the label list, and the labels go to the dialog's ShowLabels after FormCreate. MainWindow::choosePage gathers the labels. ChoosePage then becomes a thin call into ChoosePageOf with pageCount empty strings. There is one dialog path instead of two copies. ShowLabels skips empty labels, so the plain chooser still reads as bare numbers. A negative pageCount would make the QStringList constructor misbehave, so I clamp it with std::max against 0, which means I need <algorithm>.

The seam gets a default that falls back to ChoosePage. Any seam that does not override it still works. ScriptedDialogs records the offered labels so a test can check them. A test should check that the labels reach the dialog in page order and that cancelling still gives nullopt. It should also confirm that ChoosePage with no labels still offers numbers 1..pageCount.